When the new KV.CNF has to get a hidden temporary name, that name can be predicted from the running process. Another user who can write the same directory can create those names first and block the replacement. Hidden names should be unguessable, and a name that is already taken should not stop the owner's file from being replaced.

Today the fallback path gives the new file a "unique hidden name", and the name is probably built from the pid and a counter, something like `.kv-setup-<pid>-N`. That makes it unique only among our own runs. Anyone with write access to a shared directory can plant files or symlinks under those names. When the unnamed file is linked in, or when `createNamed` opens with `O_EXCL`, the call then fails with EEXIST and we give up.

I want one helper, `takeHiddenName`, that takes the actual operation as a `std::function<int(const std::string&)>`. It draws a random name, calls the operation, and tries a fresh random name whenever the result is EEXIST. `createNamed` and `linkUnnamed` both call it, so the retry logic lives in one place.

For the random bytes I use `getrandom`. If it returns ENOSYS, I fall back to reading the random device. Any other read failure, such as EIO, gets reported as a device I/O error.

The fault table needs entries for EEXIST on `linkat` and on `O_EXCL` `openat`, which should both still end with the file replaced. It also needs ENOSYS and EIO on `getrandom`. A root-only test has "nobody" plant every old-style name, as files and as links. It then checks that KV.CNF is replaced and that the planted names stay untouched.